Computing the SHA-256 of a file's contents is only possible inside the integrity CLI command, where a file-local helper streams the file in pieces. Other code that needs a whole-file digest has to copy that helper or read the whole file into memory. Offer file digesting alongside the existing SHA-256 utilities, keeping the same streaming behaviour and the same errors. It also needs its own test.

Right now `_cli_integrity` decompresses into a `TempFile` and then calls `digest_of_file`, which sits in the anonymous namespace of the integrity command. It opens the path with `fopen`, throws `os_error(errno, path)` if the open fails, and feeds a `Sha256` in 1 MiB reads. After the loop it checks `ferror`, closes the file, and throws `os_error(EIO, path)` on a read error. None of this is specific to integrity checking. Because it lives privately in the CLI file, nothing else can use it, and its tests would have to go through the whole decompress path.

I'll move the function unchanged next to `sha256` in the hashing module as `sha256_of_file`. Its declaration comment will record the 1 MiB streaming and the OSError contract. The `<cerrno>` and `<cstdio>` includes move with it. The call site changes, but `OSError` is already in `is_decoding_failure`, so error handling stays the same. A test should cover a file just over 1 MiB, since that crosses a piece boundary. It should also check that an empty file gives `sha256("")` and that a missing file throws OSError.